Opening a large CSV of long, non-ASCII lines stalls before the first row appears. For example, a 60 MB file of hanzi lines is checked line by line to decide whether it is UTF-8 or GBK, almost to its end. The encoding guess should settle within a bounded sample, so huge files start loading promptly and are still judged correctly.

Today `file_encoding` jumps from one byte with the high bit set to the next. It tallies each such line as UTF-8 or GBK and stops only at the end of the input or once `utf8_lines + gbk_lines` reaches `kCountedLines`, which is 100,000. With short wire-list rows that limit comes quickly. With 600-byte hanzi lines, 100,000 counted lines is about 60 MB, so almost the whole file is judged before a single row is read. The cost grows with line length, not with how sure the answer already is.

I'll add a byte ceiling, `kJudgedSampleBytes` at 4 MB, and make the loop also stop once `from` passes it. The line count stays as it is. Lowering `kCountedLines` instead would cut the evidence for files with short lines, while a byte cap only affects files whose lines are long. `kJudgedBytes` is 64 KB and probably serves another purpose, so I leave it alone. Because the check is on `from`, a line that starts just before 4 MB is still judged in full. The comment above the function should mention the 4 MB bound. A hostile test of 105,000 hanzi lines at 600 bytes each, about 63 MB, should load promptly and be decoded as UTF-8.